When a parent crops a small drawing out of a large photo, the cleanup ignores the crop if it covers less than 1 % of the picture and hands back the whole uncropped photo. It should honour any convex crop, however small, and square it up. It should refuse only crops too degenerate to give a usable picture: not finite, crossed, collinear, or leaving under 2 pixels a side. Very small results, down to 1 x 1, should still have their light evened and their paper whitened. The size the cleanup promises must match the size it actually returns.

Today perspectiveWarp rejects a crop when the quad is not convex or when quad.area() is below smallestCropArea, which is 0.01 of the picture. It also gives up when the trimmed pixel range is empty, meaning xMax <= xMin or yMax <= yMin. The 1 % rule is a proportion of the photo, so on a high-resolution photo it throws away crops that are hundreds of pixels across. A 200 x 160 region of a 2000 x 1600 photo sits right at the limit. A separate problem follows: after the geometric steps, apply returns early when the result is under 2 x 2, and flatten, evenPaperColor and whiten all skip such pictures. A tiny crop would therefore come back neither flattened nor whitened.

I'll drop the area test and judge the crop by what it actually leaves. I add smallestCropSide = 2, and after the inset trim I reject the crop when xMax - xMin or yMax - yMin is below that. This condition is stricter than the old emptiness check and takes its place. It is measured in output pixels, which is what decides whether the result is usable, and it does not depend on the photo's resolution. The convexity and maximumPixelCount checks stay as they are.

On the lighting side, I remove the under-2 x 2 early return in apply. In the lighting code I rename isTiny to isMalformed and narrow it to empty pictures or ones whose pixel buffer size is wrong. whiten gets the same narrowing. The paper estimate for a picture under 2 x 2 still needs to work, and the header comment will say it is taken on a 2 x 2 copy. That path needs a look so that a 1 x 9 or 9 x 1 picture of uniform paper evens to white. The comment on apply has to describe the new rules, and the lighting tests for tiny pictures change from "unchanged" to "evened to white". Empty bitmaps must still come back unchanged.

In the crop tests, the old "under 1 %" case becomes a crop 0.01 wide on the 120 x 90 photo, which leaves under 2 pixels a side. The "just above 1 %" check goes away. A new test cuts 1 %, 0.1 % and a few-pixel crop out of a 2000 x 1600 photo with flatten and whiten switched on. For each crop it should pin the exact output size (196 x 156, 63 x 50, 3 x 4), check that outputSize agrees with the size apply returns, and check that the centre pixel stays near the red of the region that was cut out.